When a save is refused because someone else saved the same table after the page loaded it, the dialog shows the database's raw message, which names the internal table (e.g. "table_plu"). It should instead say, in the page's own words, who saved what and when, e.g. "admin on till-2 saved the PLUs of chain_shop at …". That way the user can choose between Reload and Overwrite knowingly.

Today, when saveRecords finds that the stored version moved on, it reads `by` and `at` via storedVersion, sets g_conflict, and returns fail() with a sentence built around the table name, such as "table_plu was saved into …". PageGuard::save passes lastDatabaseError() straight into the dialog. Only the table's internal name is available, so the guard can't phrase things the way the page does. Parsing the error text back apart would be brittle, and it is translated. So I'll keep the table, by and at in a file-level value beside g_conflict. I'll expose it through lastSaveConflict(), which returns an empty value when the last save did not conflict.

In PageGuard, a new conflictSentence() picks the words for the page on show: "logo", "system parameters", or the category's rowsText for the grid. It falls back to lastDatabaseError() when `by` is empty or the page is none of these. The GUI test needs to check that the message starts with "Saved by someone else: Nothing was saved: admin on " and contains " saved the PLUs of chain_shop".